The fuzzer's witness check in room 0 stops rendering as soon as the witness talker has been heard for the required run of blocks in a row. A bug where the witness comes through once and then fades out or goes silent again is never caught. I want some inputs to render the witness check through all its blocks and require that the witness is still heard at the end. This has to stay cheap across the corpus, and any given input must always take the same path so reproducers replay exactly.

Today `run` reads calls from the input, remembers whether any of them touched room 0, and then calls `witness_check`. That check feeds a 440 Hz sine from `WITNESS_TALKER` block by block and measures the listener's output RMS against `HEARD_RMS`. It loops while `block < MAX_BLOCKS && heard < HEARD_BLOCKS`, so it exits the moment the run of heard blocks reaches `HEARD_BLOCKS`. It fails only if that never happens within `MAX_BLOCKS`. Whatever the mixer does after that point is never looked at, so "heard once, then lost" passes.

I want `witness_check` to take a flag that drops the early exit, so the loop runs all `MAX_BLOCKS`. The final `heard < HEARD_BLOCKS` test then checks the tail. The failure message says "in a row", so `heard` probably resets on a quiet block; I still need to confirm that in the loop body. If it does, running to the end means the last `HEARD_BLOCKS` blocks must all be heard, which is the property I want. The failure text should say "at the end of" rather than "within" in this mode, so a report is not misread as the witness never being heard at all. `run` gains the flag and passes it through.

Rendering every block on every input would cost several times more per execution, because a normal pass usually stops after a few blocks. So only a fraction of inputs take the long path, one in 32. Choosing at random would break reproducers. Taking the choice from an input byte would consume input and shift the meaning of the existing corpus. So the choice has to depend on the input's content in a deterministic way, such as a hash of `data` and `size`. I still need to check whether a helper like `sampled` already exists or has to be written. The choice is made in `LLVMFuzzerTestOneInput`, where the raw data is at hand.

Edge cases: the comment on `witness_check` already allows for a limiter releasing a huge peak and for gain controls recovering. Early quiet blocks are still fine in the long mode; only the tail counts. Inputs that never touch room 0 skip the check either way. A test should show that a selected input renders all `MAX_BLOCKS`, and that a witness which is heard and then muted fails with the "at the end of" wording. A non-selected input should keep the old early-exit behaviour.